Each editor benchmark carries its own copy of the same scaffolding. That includes the editor subclass that points settings at a temporary folder, opening and showing a document, the thread CPU clock, the median, the prose generator, the offscreen platform default, argument parsing and the load average. The key-at-end benchmark repeats all of it. The copies have already begun to drift: some write the document straight to a file, others build it in memory. I want this benchmark to use one shared version of that scaffolding, with unchanged arguments, defaults, generated documents and output, so that a fix in one place reaches every benchmark.

Today this benchmark defines its own BenchEditor, a TWordstarEditor subclass that returns a chosen folder from SettingsFolder and ProgramFolders. It also has its own versions of several other pieces. threadSeconds reads CLOCK_THREAD_CPUTIME_ID. writeDocument streams word lines to a file. A Document struct and an open function build a tEditorForm, load settings, apply the profile, load the file (exiting on failure), resize to 800 by 600, show it, focus it and process events. median sorts a copy. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, parses rounds (default 5) and megabytes (default 100) with atoi, and fills a double[3] with getloadavg. The macro playback, backup copy and WordStar files benchmarks each hold nearly identical copies, so this is duplication rather than a bug. I am doing all the benchmarks together, each moving to a shared bench_editor.h and bench_support.h under a bench namespace.

For this file, the plan is to delete every local helper and add `using namespace bench`. Opening becomes showDocument, which returns ShownDocument<>. The template parameter matters because the backup benchmark needs its own BackupEditor subclass with CopyTaken, so the shared opener cannot be hard-wired to BenchEditor. Here the default is enough, and playRound keeps taking a BenchEditor&. The environment check becomes offscreenByDefault(). The two atoi lines become a structured binding from roundsAndMegabytes, and I need to confirm that helper still defaults to 5 rounds and 100 MB, since the macro benchmark keeps its own default of 3 rounds. The load average becomes a const local from loadAverage(), indexed as before.

Document generation is where the copies have drifted. This file writes line by line into an ofstream. The backup benchmark's documentText builds a string with reserve and then appends. I will use one generator, proseLines, together with writeFile. The text must stay byte-identical to what writeDocument produced. Each line holds eight words, each followed by a space, starting at word index i mod 8. Every fifth line (i % 5 == 4) is empty. Lines end with CRLF. Generation stops once the size reaches the requested byte count, so the last line may overshoot it. Both old loops use the same "less than Bytes" condition, so merging them does not change the stopping point.

Building in memory has a real cost. At the default 100 MB, the whole document is held as a string before it is written, where the old version streamed it. That is acceptable for a benchmark that then loads the same file into an editor anyway. The allocation happens before any timing starts, so the measurements are unaffected. The comment about lines short enough not to wrap and hard ends only still applies, so I will move it next to the call.

Other edits follow from this. The includes for frame/component.h, frame/sibyl_form.h, wordstar/wordstar_editor.h, QDir, ctime, fstream, map and memory can go, but only after I check that nothing left in the file, such as playRound or the key tables, uses std::map or a stream. algorithm may still be needed for min_element or sort in main. The load array no longer needs to live outside the loop. The build needs the shared sources on the benchmark target, which still needs a look.

There is no automated test for benchmark output. What matters is that one run before and after the move prints the same line counts for .txt, .ws and .fmt at a given size. A small check that proseLines(500) matches the old writeDocument bytes would pin the shape down. Timings should stay within noise, since the timed path through playRound does not change.